Label and shelf-tag printing cannot be built with the template language today. A template can repeat rows, but it has no way to insert a scannable barcode picture, to lay rows out several labels across a sheet, or to put a page break after every label but the last. Template authors need these so that product labels and barcode sheets can print straight from the existing data sets.

Today the template engine knows variables, data-set sections with their empty-case inverse, {{_index}}, the _money and _qty formatting sections, conditional variable sections, and the _count and _sum aggregates. Every data-set section gives exactly one repetition per row, and nothing tells a row whether it is first or last. So a label sheet with three labels per line, or a page break between labels, cannot be written. For barcodes I add a _barcode section that renders its enclosed text as a picture at 36 x 16 mm by default, with a _barcode_WxH form for other sizes. The encoding lives in Barcode.h (EAN-13, EAN-8, Code 128), and text that cannot be encoded falls back to plain text so a bad code never breaks the page.

For first and last rows I expose _first and _last inside data-set sections. I prefer these to comparing _index against set_count, because templates cannot do arithmetic. For layout, a set_byN section groups the rows N at a time, with N allowed up to 99. Each group carries a _cells list. The last group is padded with blank cells flagged by _blank, so table rows stay rectangular. _more marks every cell but the group's last, so a gap column can be emitted between cells. The header comment has to describe all of this, and the parser and renderer both need the new names, including telling "set_by3" apart from a column or set that really ends in "_by3". Tests should cover 7 rows by 3 (the last group holding two blanks), a single row, _first and _last with one row, invalid barcode text falling back to text, and an explicit size.